The skin component asks its manager to do things by passing bare integers. It passes 1 to activate, 2 to deactivate, 3 when the skin has changed and 7 to reskin a single form. Each caller keeps its own private copy of these numbers, and the manager interface takes a plain int. Nothing stops a wrong or unknown number from being passed, and nothing explains what each number means. I want the action requests to have named, documented values that both sides share, so that mistakes are caught when compiling. The numbers the manager receives must not change.

Right now TSkinData keeps file-local constants kActionActivate, kActionDeactivate, kActionSkinChanged and kActionReskinForm with values 1, 2, 3 and 7. It passes them through SkinManagerLink::SetAction(int, int) together with kActionDelay. The tests on the manager side pass literals such as 1, 2 and 6 straight in. So the meaning of each code is repeated in several places and never checked. Purge (6) lives only in the tests, and 4 and 5 are unused gaps. If someone mistypes a value it still compiles, and the timer then does the wrong job or nothing at all.

I'll add a scoped enum SkinAction with an int32_t base, next to SkinManagerLink, so both the data side and the manager can see it. It keeps the existing numbers exactly: kActivate 1, kDeactivate 2, kSkinChanged 3, kPurge 6, kReskinWindow 7. I'll also add kNone 0 and a short comment on each value. Then I'll change SetAction to take a SkinAction. I'm choosing an enum class over a shared set of int constants because a scoped enum can't be given an int without a cast, and that is the whole point. Keeping the old values means any switch or comparison in the manager that still works on the raw number stays correct. That code needs a look when I update the override. I'll rename "reskin form" to kReskinWindow, because the request takes a window handle through SetActionWnd.

After that, TSkinData's calls in Loaded, SetActive, UpdateSkin, Install, Uninstall and ChangeForm use the enum values. The local constants go away, except kActionDelay, which is a delay and not an action. Every implementation of SkinManagerLink and every test that calls SetAction with a literal has to switch over. The existing manager tests should keep passing unchanged in behaviour: activate then deactivate, a later purge replacing an earlier deactivate within the interval, and the timer stopping after each request.